The blocking acknowledgement wait needs a test of what happens to the bytes it does not accept. A wrong twelve-byte answer should be consumed at once. Thirteen bytes are never an answer, so they should stay queued through the full poll limit. Both cases should fail and send one stop frame. This coverage is needed now that the separate pty-based acknowledgement test is going away.

The Wire test of `waitAck` currently checks three things. An ack returns true. A stop answer returns false. After the failure, a stop frame is heard. It says nothing about what is left in the input queue or how many times the wait sleeps. The standalone CommandPort test that covered the thirteen-byte case and the poll count is being dropped, so this test has to pin that behaviour instead.

I run the failing path twice in a loop, once with `kStop` and once with thirteen zero bytes. The assertions are the same for both, and the expectations differ only by answer size. The injected sleep counts only calls made with `kAckPollIntervalMs`, so stray sleeps do not inflate the count.

For the twelve-byte stop answer, the wait should decide at once. The queue should be empty and there should be no polls. The thirteen bytes are never exactly twelve, so the wait should poll 200 times and then give up with all 13 bytes still queued. In both cases `heard(12)` must equal `kStop`, which shows that exactly one stop frame goes out on failure.